The file follower's tests leave two behaviours unchecked. Nothing confirms that once a file stops changing, the follower stops handing over readings instead of reading the same still file again and again. Nothing confirms that after a long lock is released and the file is read live again, a later hold of the lock is reported as locked once more, rather than being swallowed by the "say it once" rule. Both should be pinned down by tests. Those tests should not reach into the readings collector's internals, which the lock-held test currently does.

The helper `taken_readings` is a plain struct with a public `mutex` and `all`. `wait_for` polls in 10ms steps up to a limit, returns `all` as soon as it holds at least `count` entries, and returns whatever it has once the limit runs out. Because everything is public, the lock-held test locks `got.mutex` itself to read `got.all.size()`. The new checks need two more questions answered under the same mutex: how many readings there are now, and whether the latest one has come from a given source within a time limit. Writing each as its own polling loop would copy the same loop three times.

So I turn the helper into a class with private data. The polling moves into a private `wait_until` that takes a condition, checks it while holding the lock, and returns true or false. `wait_for` becomes a wait on the size followed by returning a copy of `all`, and it still returns what it has after a timeout. `last_is(source, limit)` waits for a non-empty list whose back entry came from that source. The empty check matters because calling `back()` on an empty vector is undefined. `count()` locks and returns the size, and it replaces the direct mutex access in the lock-held test.

In the rewrite test, after the rewrites are checked, I record `count()`, sleep 500ms, and expect the same count, with a message saying a still file is being read again and again. In the lock-held test, after the live 1500 reading, I start a second `hold` child on the same file and marker, wait for "waiting" and "locked -", and expect `last_is(source::locked, 3000ms)`. I ask about the last entry rather than an exact count, so the check does not depend on how many live readings came in between. Then I send "go" and wait for "released", so the child lets go of the lock before the test ends.

These tests state the wanted behaviour. Whether the follower already meets both of them still needs a look. If it does not, the follower's once-only handling of the locked state probably has to be reset when a live read succeeds, and a file that has not changed should yield no new reading.